Today, when a command is bound to the main window under a misspelt name, nothing happens. The command is stored, but no menu item or button gets it, so the item stays disabled and shows the "not yet" tooltip. Nobody notices until someone clicks it. A misspelt name should fail loudly at the point of binding, so that the program and its tests stop right away. Separately, the window keeps a handle on the general-data fields that it no longer needs, and that handle should go.

At the moment setCommand inserts the name into m_commands and then looks it up in m_buttons and m_actions. It enables whatever it finds. For a name that matches neither, the lookups return null and the call returns quietly. I want setCommand to check first that the name is a key of m_buttons or of m_actions. If it is neither, it throws std::invalid_argument with the name in the message, before m_commands is touched, so nothing stale gets stored. I prefer this to returning a bool or logging a warning: callers would ignore a bool, and a warning scrolls past. A throw ends a test run at the bad call. The header comment on setCommand needs to say this, and the source needs to include stdexcept. The name has to be checked against both maps, because menu actions and buttons are kept separately.

The test should bind a real name such as "ispirsvi" and still see the item enabled. It should also check that a near-miss like "ispirsve" throws std::invalid_argument. While I'm in this file, I'm dropping m_generalDataFields and the generalDataFields() accessor, along with the FieldBinder forward declaration. buildGeneralDataTab will just call generaldata::build and ignore its return value. Other callers of the accessor still need a look, but probably there are none.